When the XML generation screen sends documents to the server, the destination folder is picked with the ordinary local folder browser. That browser shows the folders of the client machine, not the server's. The server expects a folder name relative to its own storage area. So the user should get a dialog that lists the server's folders and lets them create a new one there, then confirm or cancel. Cancelling must still write nothing and show no message. The tests for this screen need to follow the new step.

Today the server path of the XML generation test scripts a plain folder prompt. ExpectFolder returns "lote", and ExpectFolderCancel covers cancelling. That means the screen asks the platform's generic folder browser for the destination even when boServidor is true. The name it returns is a path on the local machine. The server needs one of its own folder names, relative to its own area, and the user has no way to see or make those from here. The fix is a dedicated modal, TfrmPastaServidor, that shows the server's folders. It has an edtNovaPasta field with an sbtCriaPasta button for making a new folder, a Pasta() accessor for the chosen name, and sbtConfirma and sbtCancel buttons. I'm keeping the local folder browser for the "files written here" path, because there the local disk is the right thing to show.

The existing test runs twice, once compressed and once not, against the same server. That lets me check that a folder lasts between runs. On the first run the dialog types "lote", clicks create, checks that Pasta() is "lote" and confirms. On the second run it does not create anything. It only checks that Pasta() is already "lote" and confirms, so the folder made on the first run is offered again and selected.

The cancel test has to click sbtCancel on the same modal and still expect no info message and no output. The screen code itself probably needs a look too. It should open this dialog instead of the folder prompt when boServidor is set, and pass Pasta() to the server call unchanged.